The test helpers can only report single facts about a widget, such as the hex colour of a label's text or a background. Nothing lets a test ask what an operator actually sees on a whole screen. A test cannot list which widgets are really drawn, catch a label whose text is wider or taller than the space it was given, or flag text too faint against what lies behind it. Nor can it flag a button too short to press. We want screen-wide checks for these, so layout and readability regressions fail a test instead of reaching the panel.

Right now this helper file offers a few point probes. There is a colour parser that returns "" on failure and otherwise gives hex_of the colour, plus text and background colour lookups for a single widget. Each answers one question about one widget that the test already holds. To check a whole screen, a test would have to walk the widget tree itself and repeat GTK details every time. So I want a shared walk and a small set of checks built on it, each returning human-readable fault lines. That way a failing assertion prints exactly what is wrong.

The walk collects every widget at or below a root that is drawn. A widget counts only if it is visible itself and every container between it and the root is visible too. I get this by stopping recursion at the first invisible widget rather than testing each widget's ancestors separately. For the fit and contrast checks I additionally require gtk_widget_get_mapped, because an unmapped label has no meaningful allocation. Fault lines need a name a person can find. An unnamed GTK widget reports its type name as its name, so in that case I climb to the nearest ancestor with a real name and prefix it, as in "parent/GtkLabel".

For fit, I take the label's Pango layout pixel size, add twice the GtkMisc padding on each axis, and compare against the allocation. If either the width or the height is exceeded, I report it as "name 'text' WxH in WxH". Empty labels are skipped. For readability I use the WCAG relative-luminance formula: linearise each 16-bit channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). Anything under 4.5 is a fault. I also expose the ratio itself so tests can check known colour pairs directly.

The hard part is knowing what the text is drawn on. A label's own style background is usually irrelevant because it has no window. So I walk up the parents. The first button found wins, using its bg in its current state, since a prelit or active face differs from normal. Failing that, the first ancestor with its own window wins, using its normal bg. An event box whose window is invisible does not count, because it paints nothing. If nothing qualifies, I fall back to the widget's own normal bg. The text colour is fg in the label's current state.

Insensitive labels are deliberately excluded from the contrast check, and insensitive buttons from the size check. Greyed-out text is meant to be faint, and a disabled button is not a touch target. gtk_widget_is_sensitive already accounts for parents, so the small wrapper over it just names that intent. The button check reports any shown, sensitive button whose allocated height is below the caller's minimum. I leave the threshold to the test rather than fixing a number here. A sorted list of names lets two showings of a screen be compared. These need declarations in the test header, and I will need a <cmath> include for std::pow.

Tests of these helpers should pin a few things down. Black on white gives a ratio of 21 and equal colours give 1. A hidden container hides all its children from the walk. A label squeezed by a size request smaller than its text is reported, while one that fits is not. A disabled button is ignored by the size check even when it is short. The screen code probably has labels and faded pictures that will trip these checks, so those screens need a look once the checks run against them.